The archive code opens its SQLite file and the file's -wal, -shm and -journal companions without checking what they are. If a symbolic link, FIFO or device sits at one of those paths, SQLite follows it, and a dangling link makes it create a database wherever the link points. The archive should refuse to open unless each of those paths is a regular file or missing, and the error should name the offending companion. Readers that must never write also need a way to open the archive read-only. On PostgreSQL, that mode should use a read-only session and a server-side statement timeout.

Today `SampleArchive::connect` handles SQLite by creating the parent folder with `QDir().mkpath` and handing the path to the driver. Then it switches the journal to WAL. Nothing checks what lives at the path. SQLite opens whatever is there, so a link at the main file or at one of its companions is followed, and a dangling link leads to a new file at its target. The fix belongs at the single point where the SQLite connection is made, after the folder exists and before the driver opens anything.

I'll add a small helper, `checkSqliteFiles`, in the anonymous namespace. It walks the suffixes "", "-wal", "-shm" and "-journal" and calls `checkRegularOrMissing` from util/RegularFile.h on each. The other places that now guard day files and the log file use that same header, so the archive gives the same reasons. A missing file must still pass, because the first open creates the archive. For the main file, the message is just the reason behind "cannot open the archive …". For a companion, I prefix the reason with that file's name so the user knows which of the four to look at. On failure, `connect` calls `close()` and returns false, the same as the mkpath failure just above it.

The read-only mode needs a flag on the object. `openForReading` presumably sets `m_readOnly` and `m_statementTimeoutMs` before calling `connect`. `open` must reset `m_readOnly` to false first, or an object reused after a read-only session would stay read-only. For SQLite in read-only mode, `connect` hands over to `connectSqliteForReading`, which lives with the rest of the reading code. It should create no folder and no file, so it must not go through mkpath. It probably needs its own regular-file check, which I still need to confirm there. For PostgreSQL, after connecting, I run `SET default_transaction_read_only = on`. When the timeout is positive I also run `SET statement_timeout`, and a zero timeout skips that statement. Either failure closes the connection and reports the reason from `runSql`.

While I'm here, `connectionError` duplicates logic that picks the driver's database text and falls back to the generic text. I'll switch it to `sqlErrorText`, which I expect the SQL helper header already provides so that every error reads the same way. That needs a quick check that it trims and falls back identically.

Tests should cover several cases. A symlink at the database path is refused, and a symlink at "-wal" is refused with "-wal" named in the message. A dangling link must not leave a file at its target. Missing companions still allow a fresh archive to be created. Calling `open` after `openForReading` gives a writable connection again. On PostgreSQL, a read-only session rejects an insert. A statement timeout of zero sets no timeout, and a positive one is reported by `SHOW statement_timeout`.